The layout tests check that texts fit their widgets and that table columns stay in view. Today they only run against whatever fonts the test machine happens to have. A desktop with a single sans font, whose metrics differ from the usual ones, can still cut off labels or push columns out of sight, and nothing catches it. A test run should be able to ask, through an environment variable, for one named sans font and then behave as that desktop would. Those layout checks then hold for that font too, not only for the developer's setup.

The test environment helper already isolates each run. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a scratch directory and removes that directory at exit with removeSettingsDir. Fonts are not isolated the same way. The application gets whatever fontconfig resolves for "sans" or "Arial" on the host. So the fit checks in the setup tests, which compare text advance against widget widths, only prove fitness for one font. I'll add an opt-in: when VEK7_TEST_SANS is set, I write a fonts.conf into the same scratch directory and set FONTCONFIG_FILE to it. This has to happen in the TestEnvironment constructor, before the application object exists, because fontconfig is read when Qt sets up its font database.

Setting the application font from inside the tests would not be enough. Styles, dialogs and family fallbacks could still reach other sans families. So the config does two things. It rejects every common sans family other than the requested one through selectfont/rejectfont. It also strongly aliases each of those names, plus the generic sans names, to the requested family. The config keeps /usr/share/fonts as the font dir and the system cache as a read-only cachedir. It adds a writable cache under the scratch dir so fontconfig does not have to rescan into the host cache. Monospace keeps DejaVu/Liberation Mono. If the file cannot be written fully, I leave FONTCONFIG_FILE unset and the run falls back to the normal fonts rather than a broken config. One edge case: if the requested family is itself in the list, it must not be rejected, so the rejection loop skips it.

With real font swaps, the tests have to measure shown, laid-out widgets. The setup tests should show the window and dialogs and wait for exposure before checking for cut-off or narrow texts. The old exact column-width arithmetic assumed specific metrics. It should become a check that the header length fits within the viewport.